Every POST to the marketplace gateway currently goes through the retry policy the same way, including ones that change state, such as invoice uploads and shipment scheduling. If a change may already have arrived and is then sent again, it can be applied twice. Only requests that merely read should be repeated automatically.

Today postGateway takes an engine, a resource and a body. It hands them to HttpRequestAPI, which builds the request through RequisicaoAPI and sends it through EnviarComRepeticao. Nothing tells the retry layer whether the POST only reads, like the Shein order listing, or changes something, like the NFe upload or pedido/agendar_envio. So a shipment request or an invoice upload can go out a second time after a time-out. I want the caller to say what the request does. I'll add an effect parameter to postGateway, to HttpRequestAPI and to RequisicaoAPI, defaulting to reading. RequisicaoAPI then sets alteraEstado on the http::TRequisicao.

The alternative the code suggests is to treat every POST as a change. I'm not doing that, because the gateway also uses POST for plain reads such as order listing, and those should keep their repeats. The default keeps existing read callers as they are. Every upload and scheduling caller must pass Alteracao explicitly: Shein, Shopee, TikTok, and the generic agendarEnvioGateway. How EnviarComRepeticao actually uses alteraEstado still needs a look. A test should pin two things: a request marked as a change is not resent once it may have reached the server, and a reading POST still is.